The registry service pipe server and its clients (the elevated-operation client and the test helpers) are tied to one fixed, compiled-in pipe name. The pipe name should be decided in one place, so that the server and every client always agree on it.

Today RunPipeServer creates every instance with CreateNamedPipeW on the REG_SERVICE_PIPE macro, and the first instance carries FILE_FLAG_FIRST_PIPE_INSTANCE. The clients, ConnectToService and the test helper ConnectPipe, each pass the same literal to WaitNamedPipeW and CreateFileW, and the test helper ServiceRun passes it to WaitNamedPipeW. Because the name is a compile-time literal at every call site, nothing can pick it differently, for example so test runs do not collide with an installed service. That motivation is my inference; the goal here is a single source for the name.

I am declaring RegServicePipeName() next to the macro, with the macro kept as its documented value, and routing the server and every client through it. It has to return a pointer that stays valid, since callers hold nothing. I have not yet checked where it should be defined so that both sides link against the same one. This is the server side of that change. The tests should still show the pipe answering while the service runs, and WaitNamedPipeW on the same name returning false after stop.